The editor has a mode that keeps officer texts in the file's own Shift-JIS instead of converting them to GBK. Nothing checks whether such text uses characters the game's font cannot draw. Users need to know which characters those are before saving, so they don't end up with unreadable names.

In Simplified mode the existing check is UnmappableCharacters. It reports GBK characters that have no Shift-JIS counterpart. In Original mode the text stays Shift-JIS, so that check does not apply. The real constraint there is the game's font. It holds only rows 0 to 3 and rows 180 onward of the JisCodes table, so a character is the game's only if one of those rows lists it. I'll write InGameSet to scan those rows and reject code 0, so an empty table slot never matches. I'll also write UnlistedJisCharacters, modelled on UnmappableCharacters, to report each offending character once and in order.

Bytes below 0x80 pass. A lead byte is 0x81–0x9F or 0xE0–0xFC, and it pairs with the next byte into 256 * lead + trail. Single-byte kana and a lead byte cut off at the end of the text are reported by their byte value, since no row holds them. Tests should pin down each of these cases: an ASCII-only text, a listed character, one unlisted character repeated, a half-width kana, a trailing lone lead byte, and a row that falls between 4 and 179. The places that warn about unmappable text probably still need to call this in Original mode.